When many database views arrive at once, they pile up behind the two view threads with no limit. Each one holds a connection while it waits, and a view the client has already given up on may still be read from the database later. Separately, a connection is protected from shedding as soon as its header is in, so a client that sends a header and then trickles its body keeps its place. Wanted: views that cannot start soon are refused promptly with a retry hint, and a connection with an unfinished body can be shed like one with an unfinished header.

Today every view goes through OffThreadBy on the views pool, the same path challenges take on the blocking pool. It waits until answer_by and then answers with the "did not answer in time" 503. Nothing limits how many views are posted to the two view threads, and each waiting view keeps its connection open. The pool task, once posted, probably runs whenever a thread frees up, even when its client has already received the late reply. Under a flood of costly views, the queue grows without bound and the database does work nobody reads.

I want an admission gate in front of the view threads. Bounding the queue by a fixed count is not enough, because the cost of a view varies with what is asked. So the room should follow recent running times: about as many views as the threads can serve within a one-second backlog. It is never fewer than one per thread unless that would exceed the cap, and never more than a quarter of max_connections (but at least one), so waiting views cannot fill the connections. A view refused at the door gets a 503 with Retry-After at once. A view that has been admitted but has not started within the backlog (or by answer_by, if that comes first) is dropped and gets the same reply. The pool task must then not run it. I'll use a small shared atomic that moves from waiting to running or to dropped, and whichever side wins the exchange decides. A view that is already running when the backlog expires keeps its thread. Its reply is awaited until answer_by and falls back to the late reply.

The bookkeeping must leave the queue exactly once per entry. The running task leaves with its measured duration before delivering. The dropping coroutine leaves with zero, which must not disturb the running mean. The running mean is weighted toward recent views, so a change in cost closes or opens the door quickly. Until one view has run, the room is simply the maximum. The pool task captures the queue by reference. That is fine because Shared, which owns it, is declared before the io_context and outlives the coroutines. I also want the thread count named once, so the pool and the queue agree. One practical snag: GCC 12 mishandles co_await inside a conditional expression, so choosing between the two pools needs an if/else.

The second problem is shedding. The read loop stops being sheddable once reader.HeaderComplete() is true and connection.HeaderComplete() succeeds. A body that never arrives holds a place as firmly as a finished request. I'll rename the connection's transition to RequestComplete and call it only when the reader is past NeedMore, which includes a malformed request. The post-loop check then becomes "shed, or not whole and already shed". The ranking allowance of about a header's worth of bytes already makes a body that lags its header by a packet rank as just opened, so the allowance can stay as it is. Its comment should say so.

Other files follow. The caps header and source take the rename and updated comments, and the ViewQueue class and the backlog constant live beside ConnectionCaps. The existing limits tests need the new name.

Tests should pin down four things. Enter fails once inside reaches the room. Room starts at most, shrinks as long durations are reported, never drops below the thread count unless most is smaller, and never exceeds most. A zero-duration Leave frees a place without touching the mean. On the connection side, a connection whose header is in but whose request is not whole must still be chosen for shedding when the house is full. Once RequestComplete succeeds, it must not be.